When a preference page cannot save a change, or a save is still running, the page says so in a notice set apart from the control, below the cards. Users should instead see that message directly under the row of the control they changed. A failure should show in the danger colour and a pending save in a quieter colour, so the feedback is read where the user acted.

Today the layout helpers in this file offer `caption` and `body_text`, but nothing for a message tied to one control. The personal-apps page, for example, keeps a single notice below its cards under a fixed id and updates its text through `show_text`. So the user has to look away from the drop-down to learn what happened to the change. I want a small helper that builds a body-size text in either the `Danger` or the `Secondary` text colour, chosen by a kind (failure or pending) and identified by a given id. A second helper stacks a row and that text in a `Column`, using the existing `kRowSpacing`. That keeps the colour choice and the spacing in one place, so pages don't each assemble the pair themselves.

The pane base class will decide which row gets the notice and will use "<key>.note" as the id. The header needs the `NoticeKind` enum declared next to these helpers. A test should check that a failure renders with the danger colour under the given id, that a pending save renders in the secondary colour, and that the notice sits directly below its row.